The uint8 depthwise convolution rescales every output channel with a single multiplier and shift. That is wrong for weights quantized per channel, which are rescaled as if they had one scale. Each channel should use its own multiplier. Per-tensor weights must give the same results as before.

Today runUint8 fills op.output_multiplier and op.output_shift and calls depthwiseConvParallelUint8. That function passes null multiplier and shift arrays to quantizedSlice, so every channel falls back to the params' single value. The int8 path already hands quantizedSlice per-channel arrays, and the slice template accepts them for uint8 too. The simplest fix is to thread two pointers through the uint8 driver rather than write a separate per-channel uint8 kernel. Null pointers keep the old per-tensor meaning, which is what the driver test relies on when it passes nullptr for both.

I pass data->per_channel_output_multiplier.data() and data->per_channel_output_shift.data() from runUint8. This assumes prepare fills those vectors for uint8 as well, with per-tensor weights getting the same value in every channel. That still needs a check, and so does whether mixed filter zero points are refused. The declaration and the driver test calls change to take the new arguments. A test should check per-channel-scaled uint8 weights against a reference computed with each channel's own multiplier, and should show that per-tensor output does not change.